The storage gate's trial write and the job file writer's cleanup after a storage failure both delete files by calling POSIX unlink directly. That ties them to unistd.h and bypasses the project's file-operations layer. Deletions should go through that layer instead, so tests and other platforms see and control them.

Today TrialWriteWorks writes a probe file of kTrialSize spaces through WriteFileAtomic into the native temp dir. When that succeeds, it removes the file with ::unlink on path.c_str(). TJobFileWriter::Write does the same on TJobStorageError: before rethrowing, it unlinks every path in FWritten so packs are not sent twice. Both files include unistd.h only for that one call. The writes already go through the platform AtomicFile helper, so the deletes are the only raw syscalls left in these paths. I replace them with CurrentFileOps().Unlink(path), include platform/FileOps.h and drop unistd.h. This is better than adding a local wrapper in each file, because the shared ops object is probably what tests already swap out.

The behaviour should stay the same. The result of the delete is still ignored, and the trial still reports success based on the write alone. I also reflow the WriteLog call in Refused to match formatting, which does not change the message text. A test should install fake file ops. It should then check that a successful trial write unlinks the probe path. It should also check that a storage error during Write unlinks every pack already written before the exception propagates.